The index-plan test still creates request handlers through ClassRegistry::standard() and includes the old RequestClass header. The class lookup now lives elsewhere in the app layer, so the test should build against the current class table and keep working with the rest of the suite.

Right now the IndexPlans fixture loads each request's XML into an XmlDocument. It creates the handler for request.progId through ClassRegistry::standard(), calls myHandle with the login and the document, and records the statements. It includes platform/com/RequestClass.h for that registry. The lookup of standard classes is now reached through StandardClasses() in app/ClassTable.h, so the old header and call have to go. The call site keeps its shape: create by progId, then myHandle(login.get(), document). The check that the resulting xml holds no "<error>" stays as it is.

I will swap the include and sort the include block alphabetically while I am there. That moves Variant.h up and CaseAccount.h to the end. I am not adding a new test. The existing assertions on the recorded statements already pin down that the same handlers run through the new table. Other tests moving from ConnectionTestAccount to CaseAccount probably belong to the same cleanup.